The chunked render loops for the Chant and Rhodes voices are slower than they should be. In their per-sample loops, the oscillator and filter state lives in struct members, and each step reads and writes it. That state should stay in fast local storage for the length of a chunk. The output must stay bit-for-bit the same as now, including the phase, smoothing, modulation-depth and carrier state carried into the next chunk. This matters because these loops run for every sounding voice on every block, so they make up much of the vectorised render path's cost.

Right now Chant's chunk routine advances `phase` directly inside its first loop. Its second loop folds the three one-pole smoothers into `smooth1`, `smooth2` and `smooth3`. Rhodes does the same with `modPhase` in its first loop and with `modDepth` and `carrierPhase` in its second. Every one of these is a float member of the struct. In the same loop bodies the code stores to float arrays reached through pointers: `out`, `scratch`, `increments`, `sines`. As far as the compiler knows, any of those pointers could point at the member being updated. So after each array store it has to write the member back to memory and reload it. That keeps the loop-carried values out of registers and puts a store-to-load round trip on the critical path of every sample.

The fix is to copy each piece of state into a local before its loop, run the loop on the local, and write the local back once afterwards. A local whose address is never taken cannot alias any array, so it can live in a register. The arithmetic itself stays exactly as it is: same operations, same order, same wrap conditions (`>= 1.0f` subtracting one in Chant, the floor-based wrap and the `< 0.0f` correction for the Rhodes carrier). So the samples come out identical, not merely close.

I could instead mark the pointer parameters `__restrict`. That isn't standard C++, and it makes a promise about every caller that nothing checks. Reshaping the loops more deeply would risk changing the floating-point evaluation order. Local copies are portable and only touch these loops.

Timing of the write-backs does not matter for the output. Chant's `phase` is stored before the `VectorMath::exp` call, and Rhodes' `modPhase` before the first `VectorMath::sin`. Neither vector call reads the members, but writing the state back right where its loop ends keeps each loop self-contained. `modDepth` is both decayed and floored at 0.001 inside the loop, so the local has to carry the floored value out. I'm also collapsing the long `out[i]` expression in Chant onto fewer lines, which changes only formatting.

The same pattern appears in the other per-chunk helpers, and I'm applying it there too: the glide, trill, drift and tremolo phase updates, and the envelope's chunk advance. The envelope needs care. Its loop currently returns early, at the index where the envelope stops sounding, while updating `level` in place. With a local, it has to break out instead, record that index, write `level` back and then return. Otherwise the caller would lose the final level.

For tests, the strongest check is equivalence. Render several consecutive chunks through the chunked Chant and Rhodes routines and compare them exactly against the per-sample path, or against saved output from before this change. Then check that the members after each chunk match what stepping one sample at a time would leave, so continuity across chunk boundaries is pinned down. For Rhodes, the test should include a velocity and frequency high enough to drive the carrier phase negative or past one by more than a whole cycle, so both wrap branches are exercised. For the envelope, it should cover a chunk where the release ends partway through, checking both the returned count and the stored level.